The dump pane can only show the base image of a loaded model. It pulls the file header, info header, palette and pixel data straight from the CDib. Files that hold several images, such as icon directories or bitmap arrays, need the pane to dump whichever image is being shown. Otherwise the bytes, their file offsets and the tooltips all describe the wrong image. The pane should show the chosen image's four regions, with the byte-to-file mapping and tooltips that go with it.

Today DescribeDumpPane(const CDib&, ...) builds its four memos straight from the dib's header copies, palette and data regions. MapDumpToFile finds file offsets in a special-case way. The info header is fixed at kInfoHeaderStart, the palette and data are found by pointer arithmetic against FileBytes(), and the data offset adds the skipped bytes. So the pane knows about exactly one image and one layout. I want to split "which bytes, from which file offset" from "how to lay them out". To do that I'll describe each memo's bytes as an optional span plus the file offset of its first byte, and have DescribeDumpPane take that description.

Rather than teaching DescribeDumpPane about icons and arrays, I'll keep the CDib overload as a thin wrapper. It builds the base description and forwards it, so existing callers are untouched. The base description uses offset 0 for the file header and kFileHeaderBytes for the info header. For the palette and data it computes pointer offsets, falling back to 0 when a region is absent. That is harmless because the memo then has no bytes. This same description feeds MapDumpToFile, which becomes uniform: source offset plus skipped for every memo. Before, skipped was added only for data, but skipped is probably only non-zero for the cut data memo anyway.

The inspector has to store the shown image and map through its dump. Its tooltip must read the shown byte from the memo's own span, not from GetInfoHeaderBytes. DumpLine must also accept icon directory entries, array headers, masks and PNG streams in the file-header and data memos. Tests should pin down that the CDib path still gives the same map as before, including the empty-file case returning an empty map, and that a source with a non-zero data offset and a data window maps correctly.